When a rewrite of a data file is interrupted, for example because the program is killed or crashes, its hidden temporary file stays next to the target. Nothing removes these files, so they pile up in the data folder across runs. A fresh start should clear the leftovers of ended runs before it writes anything itself. It must leave alone the temporary file of another instance that is still running, other hidden files and the real data files. Separately, it should be possible to read just the end of a data file instead of the whole file.

A rewrite puts the new content into a temporary file beside the target and then, probably, renames it over the target. The name is "." target "." pid "." n ".tmp". If the process dies between creating that file and the rename, the file stays behind. No code looks for such files, so each interrupted rewrite leaves one more hidden file. The target itself is never damaged. The leftovers are only clutter, but they are easy to find because the name format is fixed.

The simplest fix would be to delete every dotted file ending in ".tmp" at start. That is too broad. A user's ".notizen.tmp" or some other tool's file would go, and so would the file of a second instance that is rewriting in the same folder at that moment. Deleting by age has the same problem and adds a guess about timing. So I match the exact name format instead and read the pid out of it. Parsing from the right: after stripping the leading dot and the ".tmp" suffix, the last dot-separated part must be a positive decimal counter and the part before it a positive pid. Both must consist only of digits, parsed with from_chars, and some non-empty target must remain. The ".tmp" suffix is case-sensitive. A file is a leftover only if its pid no longer runs. I check that with kill(pid, 0), and I count EPERM as alive, because that error means the process exists but belongs to someone else. My own pid is the one exception. The removal is meant for the start, before the first rewrite, so a file carrying my pid can only come from an earlier process that had the same number. I want the name builder in the header so that tests and the rewrite share a single definition of the format.

There are some edge cases. Pid reuse can make a dead writer look alive, and then its file survives until a later start. I accept that, because that error is the harmless direction. Directories and other non-regular entries that happen to match the name are skipped. A directory that cannot be listed simply yields nothing. The names that were removed come back sorted, so the caller can log them and tests can compare them. The call at start-up still needs wiring so that it runs before anything writes. The process test checks that no temporary files of the run itself remain afterwards.

For reading the end of a file, I add a tail read. It opens the file, takes the size with fstat and reads only the last maxBytes. It also reports whether those bytes begin at the file's start, because if they do not, the first line may be cut. A missing file or a directory gives nothing, and an empty file gives empty bytes.

The tests should pin down the following. The parser gets a table of near-misses: no leading dot, a missing counter, a non-numeric pid, upper-case "TMP", an empty target, no suffix, a negative pid, a zero counter, a bare ".tmp" and trailing letters. For the removal, a forked and reaped child provides a dead pid and the parent's pid a live one. The files of the dead pid and of my own pid go. The live pid's file, "daten.dat.tmp", ".notizen.tmp" and the real file with its unchanged content stay. The tail tests cover a case-insensitive name, a short file read from the start, a cut tail, a missing file and an empty file.